The one-line text field that edits a std::string in place and outlines its state with the theme is private to one file. The settings window, which is being split into its own parts and tested headless, needs the same field. It should be shared from the widgets header so there are no duplicate copies.

Today input_text_with_hint and its string_resize_callback sit in an anonymous namespace in one UI file. The field wraps ImGui::InputTextWithHint with ImGuiInputTextFlags_CallbackResize, so the string grows as the user types, and it calls item_state_outline afterwards. The settings code now living in other files, such as the new settings parts, probably needs this exact field. I could copy it there, but a second copy of the resize callback would drift from the first. So I move both into the widgets implementation next to input_field_take_text, keep the callback in an anonymous namespace there, and declare only the field in the header with flags defaulting to 0.

The old comment said the field returns true when Enter is pressed. That only holds when the caller passes ImGuiInputTextFlags_EnterReturnsTrue; otherwise ImGui returns true when the text was edited. I name the result variable plainly and document both cases in the header. The old call sites already pass their flags and need no change. Existing tests that type into fields, and the new settings tests that edit the workspace and excluded-folder fields, should show that the string still grows as text is typed and that Enter still commits.